The shared block list leaves GetAt and Count unlocked, and callers that walk it are only asked to hold the lock themselves. A forgotten lock goes unnoticed. The clang build should reject code that reads the list without holding its lock. The list's own tests have to meet that rule too.

Today LockedBlockList wraps a std::recursive_mutex. Add, RemoveAt, RemoveAll, ReplaceAt and Detach lock it themselves. GetAt and Count never lock, and the header comment only asks callers to hold the lock while they walk. Nothing enforces that. I am making the list its own capability, with GetAt and Count marked REQUIRES(this), so clang's thread-safety analysis flags any unlocked call to either. Once that is in place, every caller that reads those two has to take the lock first, and that includes the list's own tests.

In the detach test I hold a ScopedLock on the list before calling GetAt. Detach locks again, and the lock is re-entrant, so that works. In the re-entrancy test, Count currently runs after Unlock. I move Unlock after the Count check so the read happens while the lock is still held. In the holder test I take a ScopedLock after joining the other thread and before Count. The tests should still pin down the same behaviour as before: counts, the detached pointer, and the other thread being kept out until Unlock.